The multi-copy oscillator's per-block summing helper, `sum_of_copies`, goes wrong when a caller reuses one of its input buffers as an output, for example writing each frame's sum over the offset buffer. It clears `sum` before reading any input and rewrites `wrapped` once per copy, so later copies can read values that have already been overwritten. It should give correct results for in-place use and match today's output exactly for separate buffers, including the order in which copies are added. Each copy's phase and last position must still carry over to the next block.

Today the helper first zeroes all of `sum`. It then runs copy by copy, and each copy walks every frame. For each frame it reads `offset[k]`, `fm_increment[k]` and `colour[k]`, writes `wrapped[k]`, and adds into `sum[k]`. That works only if the outputs never overlap the inputs. If `sum` shares storage with `offset` or `colour`, the zeroing destroys the inputs before the first copy reads them. If `wrapped` overlaps an input, the second and later copies read the previous copy's mask in its place. Probably this is what bites callers who want to process a buffer in place.

I want to swap the loops so that frames are outer and copies inner. Each frame's inputs are then fully read before that frame's `sum[k]` and `wrapped[k]` are written, once each. Per-copy state has to live across frames, so I load each copy's increment, phase and last position into small local arrays of size `kMaxCopies`. The increments keep the chain `f.increment`, then times `kCopyDetune` for each later copy. I store phase and last position back at the end. The running total still starts at zero and adds copies in index order, so results should be bit-identical for non-overlapping buffers. Keeping the old order and copying the inputs aside first would also work, but it needs per-frame scratch, while per-copy scratch is bounded by `kMaxCopies`. `copies` must never exceed that bound, and the callers still need a look to confirm it. With zero copies, `wrapped` now gets the default value instead of being left alone, which I should check is harmless.

A test should compare an in-place call, where sum writes over offset, against a call with separate buffers. It should check bitwise equality with the old results for several copy counts. It should also check that phase and last position carry correctly across consecutive blocks, and that `wrapped` reflects the last copy.